When the wireless version query gets no answer during wireless detection, the wizard assumes a silent module, skips the wireless stretch and goes to the summary. That is also what happens when the device has gone away altogether and its port no longer exists. The summary then calls the update complete. A device that has vanished should end the update as a connection failure, with the reason logged.

In stateDetectWireless, when there is one image and queryDevice gets no reply, the code shows a busy page and schedules StateSummary after kSilentModuleMs. It treats every missing reply the same way, so a port that has disappeared looks like a silent wireless module. The run then reaches a summary that reports success. Other paths are already learning to tell the two apart. The handshake sees a negative bytesAvailable, and the acceptance wait and the XMODEM sender check port.isOpen(). closePort now always closes, so a vanished port that reads as not open still has its handle released. I'll use port.isOpen() the same way here.

I'll move the no-reply handling into its own helper. That keeps stateDetectWireless readable and gives the rule and its comment one place to live. The busy page stays in both branches, because a Next button would only restart the whole query. If the port is still open, the current behaviour holds. If it is not, I set failureReason using the port name, call logFailure with "Detecting wireless - device gone", and schedule StateConnectFailed after the same delay. A test should make the device vanish at wireless detection and check three things: the connection-failed page, the reason line, and that no completion is logged. It should also check that a module that is merely silent still reaches the summary.